Reading a non-resident stream through its run list fetches one cluster at a time, even when many clusters lie next to each other on the volume. Large reads of recovered files are slow because of this. A read that spans contiguous clusters should reach the volume as one request, with sparse and unmapped ranges still giving zeros.

Today the run-list interface only answers VCN2LCN for a single cluster. TMFTRunListStream::ReadPlain loops cluster by cluster and calls ReadCluster for each one, so a multi-megabyte read becomes thousands of small volume reads. The fix is to have the run list report, along with the LCN, how many clusters from that VCN onward stay in the same state. I add a pure virtual LookUp to IMFTRunList, declare the override in MFTRunList, and implement it with upper_bound over FItems. For sparse runs LookUp returns LCN 0 with the run's remaining length. For unmapped VCNs it returns the distance to the next run, or INT64_MAX when no run follows.

In ReadPlain I clamp the contiguous count to VCNCount() minus vcn. Each span gets one volume read, and whatever falls short is zero-filled. The next vcn and offset come from offset plus span, so a span that ends mid-cluster resumes correctly. Zero-length entries before the match have to be skipped while walking back. Tests should check that a read across two adjacent runs issues a single volume request, and that sparse gaps and the end of the run list still come back as zeros.